The built-in self check can only take its snapshot, wait for a drop, or start a busy job and close. It cannot show how the window behaves when its page goes away while a copy is running: whether a reloaded page still shows the run and reaches a verdict, or what the window shows once it stops reloading the page. It also cannot check where the folder chooser opens, or what the page receives when a choice is made or cancelled. End-to-end tests need ways to drive these cases and record the results in files they can check.

Today `onLoadChanged` ignores every load event except `WEBKIT_LOAD_FINISHED`, and it acts only on the first one, because `started` turns it away after that. From there it waits for a drop, starts the busy job, or waits 1500 ms and asks for capabilities and a snapshot. `finish` writes capabilities, event, stayedAt, drop and error to result.json and closes the window. A reload after the web process ends therefore goes unseen. That matters now because the window reloads a page whose process ended, stops after three ends within a minute, and then shows a label in the page's place. Choosers are also meant to open in a useful folder. None of this can be observed from outside.

I add two modes, each chosen by an environment variable naming a folder, plus two records that are always on. The first record appends the URI of every finished load to loads.txt, so a test can tell when a page is there before it kills the web process. The second hooks the "map" signal of `pageLostNotice()`. It writes the label's text to said.txt and adds "(page shown)" if the view is still mapped, which should never be true once the notice is up. Listening to "map" fits better than polling, because the notice is a `no_show_all` widget that only appears when the window gives up.

In copy mode, the first load starts a copy queue from the folder's card to its backup, with reports in its reports folder. It then polls `ActiveJobs` until the queue is running and passes the result to `onBusy`. I need to check that `onBusy` writes "ready" and leaves the window open for this mode rather than finishing. Every later load runs a follower script that notes whether `.copy-run` ever appears and waits for `.verdict-word`. It then writes `{run, verdict}` to reloaded.json and takes a snapshot. If the call fails because the page went away again before a verdict, `onFollowed` simply returns, and the next load starts a new follower. So the `started` check has to let later loads through in copy mode only. The copy and dialog checks go before the busy one.

In dialog mode, the page calls `SelectFolder` twice with the backup-folder title, and a 100 ms timer answers the choosers. It scans the toplevels for a mapped `GtkFileChooserDialog`. Because the chooser sets its folder after it is shown, the timer allows up to 20 ticks, about two seconds, for `gtk_file_chooser_get_current_folder`, then records what it got, or an empty string. The first chooser gets the test folder selected and accepted, and the second is cancelled, which removes the timer. `onAskedTwice` builds a "dialogs" object holding openedIn and the page's answers, and `finish` gains that field, null when unset.

Smaller changes: `<vector>` is needed for `openedIn`, and `view` is now used directly, so the `(void)view` line goes. I also reflow `finish` and the capabilities timeout.

A test should check three things. In copy mode, after the process is killed, reloaded.json shows the run and a real verdict. After the third end within a minute, said.txt holds the notice without "(page shown)". In dialog mode, the second chooser opens in the folder the first one chose, the first answer is that folder, and the second reflects a cancel.